The random session checker does not watch the candidate correction strip. When a correction is open, the snapshot taken before an event does not record its cell, the cell's candidates, the boxes ticked, whether the view was "Tutti", or how many errors have been counted. So a correction that ESC accepts wrongly, or refuses wrongly, goes unnoticed. The snapshot's model comparison also names its per-game parts by hand, and it has already left out the saved moves. The random session should check corrections, report how many ESC accepted and how many it refused, and compare every per-game part without listing them one by one.

Right now the snapshot struct Istantanea holds the form-visibility and unsaved flags. Its nested Modello copies the model: Griglia, RegistroFlash, StatoVerifica, StatoRicerca, StatoPartita and StatoConsigli, each named one by one, plus the priorities, creation and view. StatoSalvataggio is not in that list, and the new StatoCorrezione would be missing too. Each new per-game part has to be added by hand. The game model now has kPartiDelGioco and a CopiaPartiDelGioco tuple type. I'll replace the six members with one `parti` of that type, so the reset, its test and the snapshot all read the same list. PrimaParteDiversa can then name the part that changed. Copying each member again would leave the gap that let the saved moves slip out.

For the correction checks, the snapshot needs the state before ESC. That is the cell being corrected (kNessunaCella when there is none), the candidate text, the digits whose box was ticked, whether the view was still "Tutti", and the error count. The ESC rule needs all of these to say whether nothing should change, whether the correction is refused with one more error, or whether it is taken. DopoEvento also needs a pointer to the event line, because the check fires only on "tasto ESC" and only once the strip has closed. The pointer stays null when a check doesn't need it.

SessioneCasuale gets counters and getters for accepted and refused corrections, probably so the summary can show they were actually exercised. The reset test should check that every listed part was dirtied and then cleared. It should also check that PrimaParteDiversa names "salvataggio", and then "griglia", as each one changes.